Every fuzz target that reads files sets up its own program folder by hand: scratch folder, INI, ERR and LOG paths, and the Ui. The copies have drifted. Some set no INI path, one keeps a LOG file. The setup should be the same everywhere, defined once.

In this target's initializer I build the scratch folder "storelist" myself. I point basBase::gsIniFile and gsErrFile at HX60KW.INI and HX60KW.ERR there, clear gsLogFile so an unreadable password writes no log, and install g_ui with platform::setUi. The settings, dates and msgfile targets do nearly the same thing, with small differences. Dates and msgfile set no INI path, and settings writes a LOG file and keeps its INI path in g_file. I'll move this setup into one shared helper in the fuzz support header. It takes the target name and the StopUi, and returns the folder. That means the header must now include basBase.h.

Here the call replaces all five lines. Nothing else in this initializer uses dir, so the return value can be ignored, and the QApplication and Grid setup stay as they are. Settings reads g_file from gsIniFile, and msgfile keeps the returned folder for its in and out files. Settings now writes no LOG file, which matches the other targets. A test should check that after initialization the INI and ERR paths sit in the scratch folder, the LOG path is empty, and the Ui is installed.